Applying a pressure offset happens in two places: when replaying a TDO correction record and when the pressure-subtract setting is applied from the UI. Each has its own copy of the subtraction and of the follow-up smoothing and mean recalculation, including the rule for which inputs are skipped. Both paths should share one implementation so that they cannot drift apart.

Today the TDO replay code keeps its own `subtract_pressure` helper, declared in its header, and a local `special_input` check. In `continue_tdo_replay` it subtracts the stored offset difference from the pressure channel. Then, unless the input is Quillan, undersampled raw, Binatone, Rugby GPS, a loaded fly-wire or Cyto, it calls `smooth_pressure` and `calculate_mean_pressure`. `pressure_subtract_set_button_Click` in the pressure operations repeats the same steps inline. That is two copies of one rule. I will move the subtraction into the pressure operations as `subtract_pressure` and add `subtract_pressure_offset(app, bar)`, which subtracts and then re-smooths and recomputes the mean unless `special_input` holds. Both the button handler and the replay will call it, and the button keeps its own redraw request. Putting the helpers next to the other pressure handlers, rather than having the button call into the TDO code, keeps the dependency pointing the right way. The TDO header then includes `analysis/pressure_ops.h`, and the TDO-side declaration and the local `special_input` go away. `special_input` is probably already visible to the pressure handler, since the handler uses it, but that still needs a check.

One behaviour changes. The old replay helper returned early when the offset was zero or not finite. The shared version loops regardless. A zero offset leaves the values unchanged. A non-finite offset now depends on how `trunc_to_i32` clamps, which I should check. Tests should cover three things: the replay applying only the in-memory difference; smoothing and the mean being skipped for special inputs; and the button and the replay giving the same channel for the same offset.